The string grid's clipboard text format (tab-separated cells, rows ending in line breaks) is currently spelled out in several places. Copy builds the text itself, paste parses it itself, and the pasted-row insertion in the editor counts line feeds on its own to decide how many rows to insert. These have to agree exactly, or inserting pasted rows makes room for a different number of rows than paste fills. I want one shared definition of the format that all three use, with the existing behaviour for trailing line ends and carriage returns kept.

Today `TStringGrid::CopySelection` joins the cells of each selected row with `\t` and ends every row with `\r\n`. `PasteSelection` has its own parser. It splits on `\n`, drops a `\r` just before each line feed, and starts no extra row after a final line end. Separately, `InsertPastedRows` gets its row count by counting `\n` characters, adding one, and subtracting one when the text ends in `\n`. As far as I can tell, these agree today. But they are three encodings of one rule, and any tweak to the parser, such as handling a bare `\r`, would leave the row count silently wrong.

I'll move both directions into a small grid-text module in the UI model. One function formats rows of cells into a string, and the other parses a string back into rows. The grid's copy collects `Cell(col, row)` values into rows and formats them. Paste calls the parser. The editor's insert takes `size()` of the parsed rows, so its count is, by construction, the number of rows paste will fill. I prefer this to exposing just a count helper, because sharing the real parser removes the duplicated logic entirely. Parsing the text twice, once to count and once to paste, costs little.

Edge cases need care. Empty text must parse to zero rows, so `count <= 0` still returns early. Paste already returns before parsing when the text is empty. Empty cells between consecutive tabs must be kept. Tests should pin these: format→parse round-trips, text with and without a trailing `\r\n`, a lone trailing `\n`, a `\r` that is not before a line feed (kept in the cell), empty input, and that the row count matches paste for each case.